In the activity chart, a collection that spans several years has one label per month on the period axis. Those labels are turned on end, and even so the axis shortens them to "..." when the window is not wide. The time axis becomes unreadable just when a chart of many years should be showing a trend. The axis should name only as many months as fit at the current width, name every year where it can, and show more labels as the window grows. Saving the chart picture should also start in the program's folder with a file name that says what the chart shows.

Right now Draw clears PeriodAxis, a QBarCategoryAxis, and appends one label per row. Once there are more than twelve labels it turns them to -90 degrees. A bar-category axis labels every bar, so ten years means 120 upright labels fighting for the plot width. When they do not fit, Qt cuts them to ellipses rather than skipping any. Turning them on end only delays the problem. Any fix that keeps that axis type still labels every bar, so I need an axis that can leave some bars unlabelled.

My plan is to make the period axis a QCategoryAxis over values: bar k sits at value k, the range runs from -0.5 to the count minus 0.5, and labels sit on their values. I turn off its grid lines so it looks like the old axis. Then a fitting routine can choose a step through the months, measured against the font and the plot-area width. It runs from Draw and again whenever the chart emits plotAreaChanged, so a resize re-labels the axis. A January label is just its year, which lets the chosen steps land on years. With no rows the range maximum is held at 0.5 so the range never collapses to nothing. A category axis probably wants its labels to be distinct, which is worth watching when a shortened month name repeats; I'll probably need an invisible padding character for that. Weekday and hour charts keep their ordinary labels.

The save dialog is a separate gap. The test should ask that it opens in the Kestro folder under Documents, with a name built from the contact and the period. That gives "activity-all-contacts-by-month.png" by default and "activity-ann-example-by-weekday.png" after choosing Ann Example and the weekday period. To test the name without opening the dialog again, I want the chart to report the name it would propose. I also want it to report the axis labels it has chosen.

The labelling test builds ten years, 2015 to 2024, with one message per month. It writes them to a data file, points the settings at it, and opens the chart from the menu. It then resizes the window to 400, 820 and 1600 pixels wide, 520 high, processing events each time. At each width it checks that the labels are not empty. It also checks that the labels' advances, each plus one average character width of the axis's label font, add up to no more than the plot-area width. That is the "what fits" promise stated without copying the fitting code. It counts four-digit labels of 2015 or later as years: at least nine from 820 upward, at least four at 400. The label count must never drop as the width grows, and at 1600 there must be at least 30 labels, so at least every fourth month. The test file needs QAbstractAxis and QFontMetricsF to read the axis font, plus algorithm for count_if.

In the existing save test, I'll read the recorded SaveFile questions and expect exactly two, one for the PNG and one for the SVG. I'll check the first one's folder and file name. Then I'll change the contact and period and check the proposed name before the saved PNG and SVG files are checked as they are now.